When lzc is built for Windows with MinGW-w64, a value given to a long option that takes none, such as `--force=yes`, is reported as "requires an argument". That wording is wrong and confusing. The message should say the option doesn't allow an argument, as it does with GNU getopt.

Today longOptionError decides on the result code first. If getopt returned ':', it reports "requires an argument". Only otherwise, with a nonzero code, does it say "doesn't allow an argument". GNU getopt returns '?' for a value attached to a flag-style option, so the order works there. The BSD getopt shipped with MinGW-w64 returns ':' in that case too, so the same mistake gets the wrong sentence. The result code can't tell the two cases apart on both platforms, but the option itself can. I'll add takesValue(code), which scans kLongOptions for the entry with that val and checks has_arg against no_argument. The "doesn't allow" check moves ahead of the ':' check and runs only when code is nonzero and the option takes no value.

When code is 0 the option is unknown or ambiguous, so it still falls through to the candidates path. An option with optional_argument counts as taking a value, which seems right. Tests should cover `--flag=value` and a missing value for a required option on both getopt flavours, and the full message text in each case.